The headless stored-layout tests and the deep-tools tests each carry their own copy of the same ffmpeg plumbing. That plumbing covers the skip when ffmpeg is missing, making a testsrc2 clip in a given pixel format, having ffmpeg rewrite a raw file into another format, and running a program job into a target file. The copies have already drifted apart: one accepts a frame size and the other does not. I want a single shared version that both test suites use. Then a fix or an extension made in one place reaches every ffmpeg-comparison test, and new suites of this kind are cheap to add.

Right now HeadlessStoredLayouts derives from HeadlessProgram and defines the same four pieces as HeadlessDeepTools. SetUp skips with GTEST_SKIP when HaveFfmpeg() is false. Clip(pixelFormat) writes three 64 x 48 testsrc2 frames to dir_/<format>.yuv and reuses that file if it already exists. Ffmpeg(source, from, to, filter) shells out to ffmpeg and names each output with a running made_ counter. Job(action, source, target, more) builds "-a action -N target -e exit" plus the source and extra options and calls Run. The deep-tools copy of Ffmpeg also takes a size argument that defaults to kSize. The stored-layouts copy always uses kSize. Apart from that the bodies match, and that is exactly the kind of drift I want to end.

My plan is a shared fixture, HeadlessFfmpegClips, in the common test-support header, derived from HeadlessProgram. It keeps the ffmpeg skip in SetUp. It declares Clip, Ffmpeg (with the optional size, defaulting to a kClipSize of "64x48") and Job, and keeps made_ private. The bodies go in the support source file, which I still need to write. Taking the superset signature means callers in this file that never pass a size keep working unchanged. I prefer a shared base class over free helper functions because Clip and Ffmpeg need dir_ and the counter, and Job needs Run. Inheritance keeps every call site in both files as it is.

In this file, HeadlessStoredLayouts switches its base class and drops SetUp, Clip, Ffmpeg, Job and made_. It keeps the layout-specific Source helper and the conversion-check method, which still call Ffmpeg and Job. HeadlessDeepTools gets the same treatment and keeps P010Clip, ExtractPlanes and Merge. One thing to watch is that made_ becomes private in the base. Neither fixture touches it directly anymore, so that should be fine. I also need to confirm that kSize still exists where these files use it. Source here hard-codes "64" and "48", and the deep-tools ExtractPlanes may still depend on kSize.

Nothing new needs a test of its own. The existing byte comparisons against ffmpeg are the check. They should still skip cleanly without ffmpeg, and with ffmpeg they should produce the same files and pass unchanged. That covers both the default-size path and any deep-tools call that passes an explicit size.